The Blanket tab in the Fractals window is an empty page. The "Open..." media action has nowhere to land, so picking a video or sound file does nothing. The tab should work as a small media player: it shows the video, plays the audio, and offers play, pause, stop, small back and forward steps, and a jump to the end. The "Cut" button should appear but stay disabled for now. When a file cannot be played, the user should get a message that names the file and gives the reason. A session that never opens a file should not start the media system.

Right now BlanketPage only sets its object name and keeps a reference to the Session it never uses. Nothing can reach it from outside either, because TFractalForm creates it inline in addPage and keeps no pointer. So the host has no way to pass an opened file to the page. The plan is to have TFractalForm store the page in a blanket_ member with a blanket() accessor. QtHost::openMedia then calls open() on it with the path converted to a QString. The page no longer needs the session, so the constructor leaves the parameter unnamed and drops session_. The header has to change to match.

The page layout is a QVideoWidget that takes the stretch, then a row of transport buttons, then a row holding "Open..." (BMediaOpen, wired to BMediaOpenClick through makeButton) and a disabled "Cut" (BlanketCapture). I could build the QMediaPlayer in the constructor, but that starts the multimedia backend on every run, even when nobody opens a file. Instead I create it lazily in player(): the first call builds it, names it MediaPlayer1, gives it a QAudioOutput parented to the player, and points it at video_. Every transport button and open() go through player(). The cost is that pressing Play before any file is loaded creates an idle player with no source. That is harmless.

For the transport buttons, Qt has no real frame stepping, so Back and Step move the position by a fixed kFrameStepMs of 40 ms. Back is clamped at zero with std::max. Step is not clamped, and I will probably rely on the player to limit it at the end. A file counts as a single track, so Next sets the position to duration(). open() stops the player before setting the source from QUrl::fromLocalFile. Errors go through errorOccurred to a QMessageBox titled "Media Player", showing the local file of the current source and Qt's error text.

For tests, I want to pin down four things. Building the page must not create a QMediaPlayer child. After open() there must be exactly one child named MediaPlayer1, with its source set to the given path. Back at position zero must stay at zero. Cut must be disabled. I also need to check that QtHost::openMedia reaches the page through windows_->fractal, and that the Multimedia modules are linked in the build.